The shared test helpers for the analysis tests (the scratch directory, the captured-console context and the one-data-set input builder) are only declared in their header, and their bodies live in a separate source file. Every test target that includes the header must also compile and link that file, which is easy to forget and is extra wiring as the test suite is reorganised. I want the header to be self-contained, so including it is enough to use the helpers. Their behaviour must not change: same temporary-directory handling, same context setup, same input layout.

Today the header declares the ScratchDir constructor, destructor, write, read and exists, the CapturedContext constructor, and one_data_set, but defines none of them. Their definitions sit in a companion source file, probably one that each test executable has to list. I want every definition in the header, so a test only needs the include.

Member functions defined inside the class body are already implicitly inline. The free function one_data_set and the small read_file helper I add need an explicit inline, or two test files that include the header and are linked into one binary would break the one-definition rule. The ScratchDir constructor builds a mkdtemp pattern, "snp-analysis-XXXXXX", under std::filesystem::temp_directory_path(). mkdtemp fills in the pattern in place, and std::string::data() gives a writable buffer in C++17, so no extra copy is needed. If mkdtemp fails I throw std::runtime_error, because no test can go on without its directory. The destructor calls remove_all with an error_code, so it never throws during unwinding. write and read_file open their streams in binary mode, so the bytes go through exactly. A missing file reads back as an empty string. CapturedContext points ctx.console and ctx.warnings at its own string streams and sets work_directory to the scratch path and hostname to "host-". one_data_set copies each genotype row and the phenotype, then maps marker j to column j − 1, that is, columns 0 through n−1, where n is the width of the first row. With no rows the column list is empty rather than out of bounds.

The header needs new includes: stdlib.h for mkdtemp, and filesystem, fstream and stdexcept. The companion source file should then be removed or emptied, and its build entries dropped. Otherwise the out-of-line definitions clash with the ones in the header. I still need to check that file and the build setup.

No new test is needed for the header itself. What matters is that the existing analysis tests that use these helpers build and pass with the helper source gone from their link lines. That shows the header stands on its own and that two translation units can include it without duplicate-symbol errors.